The three-column property lists in the dialogs look wrong. Their text shows in the group box's bold font, even though only a chosen row should be bold. The narrow spacer and check-box columns don't keep their designed widths, which pushes the text column past the list's edge. The lists should look as designed and fit inside their frame.

Today the `list` helper builds a `PropertyList` with three columns, sets the percentage widths, clears the heading row and turns off focus. The header keeps its default minimum section size, and the spacer and check-box columns are meant to be narrower than that minimum. The header therefore widens them, and the text column is pushed off the right edge. The list also inherits its font from the bold group box it sits in, so every row comes out bold. I could shrink the percentages or make the columns wider, but that would fight the design. Instead I'll drop the header's minimum section size to zero so the percentages hold. I'll give the list the plain `designFont(DefaultSize, false)` so that only a chosen row turns bold.

Percentages don't account for a vertical scroll bar taking room. So I'll make the last section stretch into whatever width is left, and set both scroll bar policies to as-needed. The header calls need `QHeaderView` included. Edge cases are a list long enough to show a scroll bar, where the text column should shrink rather than overflow, and a bold chosen row, which still needs to come out bold. A test should check that the narrow columns keep their percentage widths and that the column widths together stay within the viewport. It should also check that the list's font is not bold.